The xlsx defined-name tests, the ods range-address tests and the name-range tests each carry their own copy of the same code. Every table-driven case checks a classified name in the same way: the name is kept, the kind matches, and for an expected area the sheet and area match. Each file also builds its sample names in its own way. When the rule for what counts as a correct classification changes, three files have to be edited in step, and they can drift apart. The test files should share one definition of both the check and the name builder, and keep the same coverage.

Today the xlsx test loops over its cases and, for each one, calls classify_reference with the name "Имя". It asserts that the name comes back unchanged and that the kind matches. Only when both the expected and the actual kind are Kind::Area does it go on to compare sheet and area. The ods tests repeat that block almost word for word around classify_range_address and classify_expression. The xlsx file also has a local named() helper that fills a DefinedName field by field. The ods range test does the same thing inline with three locals, and the name-range test has area_name written out again. The logic is identical, so it belongs in one shared header that all three test files include, engine/defined_name_checks.h. It offers expect_classified and named in a name_checks namespace.

I could keep named() local to each file and share only the check. But the name-range test already needs the same builder, so sharing both costs nothing. A fixture base class would also work, but these are plain TEST cases with no shared state, so free functions are simpler. For the same reason I keep area_name in the name-range test as a thin wrapper around named() and do not rewrite its call sites.

The check has to behave exactly as it does now. It must assert the name "Имя" and the kind, and skip the sheet and area comparison unless both kinds are Area, so that a wrong kind shows up as one failure and not three. It must stream the input text into each message so a failing row can still be identified. The sheet is a parameter. The two-name range tests pass 0 where they used to assert 0u, and ClassifiesReferences passes c.sheet. The "Чужой" entry in the ods range test had no area set, so named() needs a default empty CellArea. It also needs a default sheet of 0, because the xlsx "Список" entry passes only a name and a kind.

There is nothing new to pin down in behaviour. The tests should pass as before. The real check is that a deliberately wrong expectation still fails, with the formula or address text in the message.